When the user cancels a backup, the backup status line reports "Last backup: …, canceled" and hides the real last backup. The window also describes results in its own terms, apart from the stored backup results. A canceled or declined run should leave the last backup shown unchanged.

Today the status header defines its own BackupResult enum, including Canceled and Failed, plus SeenResultOf to map a BackupOutcome onto it. BackupPage::StartBackup records Canceled when EUserCanceled is caught, so the user's own stop replaces the last backup line. That is the bug. Keeping a second enum next to what StoredProjectBackup.h probably already offers also means two result vocabularies that can drift apart. I'll drop the local enum and SeenResultOf and make SeenBackup carry StoredBackupResult. StartBackup will stop noting a cancel, keep noting Failed on other exceptions, and skip Declined explicitly before mapping the outcome with ResultOf.

ResultWords has to switch over the stored enum. It loses the "canceled" case and gains Declined ("not made: declined") so the switch stays exhaustive, even though a declined run is never noted. NoteBackupResult in TFormMain changes its signature to match. The tests should use the new type for the failed case and drop the SeenResultOf assertion. It's probably worth a look whether anything else still refers to BackupResult.